The tab order for Form1 is only worked out inside the window's constructor, as a by-product of creating the widgets. I want the layout data to expose the tab sequence directly so it can be checked and reused without building the window.

Today the Form1 constructor fills a local byTabIndex array as it creates each widget, keyed on spec.tabIndex. It then walks that array to chain focus, skipping widgets whose policy is Qt::NoFocus. The ordering is pure data about kForm1Controls, yet it only exists at runtime and is mixed into widget creation. The layout header says nothing in it creates anything, so a constexpr table of row numbers in tab order fits there. Keeping it as rows rather than widgets keeps the header free of Qt. Form1 then loops over that table and finds each widget with findChild by the control's name. That depends on every widget's objectName being set from spec.name, which I still need to confirm, or the focusPolicy call dereferences a null pointer.

In constant evaluation, an out-of-range or negative tabIndex should fail to compile. A duplicate index, though, silently leaves another slot at its default of row 0. A test, ideally static_asserts, should check that kForm1Controls[kTabOrder[i]].tabIndex equals i for every i. That pins down both the inverse relation and uniqueness.